When unbale cannot write a member's data, its "Error writing file" report does not match what was lost. Under a file size limit, BIG's bytes wait in a buffer and fail at close, so the error is printed only once. After a short write, later blocks are still written, out of place. The report should name every block that did not reach the file, and a write that falls short should stop that member's writes. Data should also be copied with fewer passes.

Today `read_member` reads the member one `kBlockSize` block at a time. It sums each block with `update_checksum`, removes the key with `apply_key`, writes the block and prints "Error writing file" for every short write. That only works when the system reports the failure on the write itself. When the platform holds bytes and they fail later, there is a single message at close. A short write also does not stop the loop, so later blocks land where earlier bytes should be. I'll read through a buffer of `kDirectBytes`, since a read of that size goes straight into it. `read_member` will stop writing after the first short write and return how many bytes the file took, that short write's included. The extractor takes the lower of that and what `os.flush` gives, which is probably where the held bytes failed. It then prints one line per block from the block holding the first lost byte up to the blocks of `count`.

`apply_key` and `update_checksum` are tied to one block, so I need a count-based `xor_key` and a direct `checksum_add`. The close failure then speaks only when no unwritten block was reported. Tests should pin 11 messages for a 10,000-byte member cut at 5,000 bytes, and the per-block count on a full tmpfs.